The font inspection benchmark only times generated documents with many pages of simple fonts, and its summary line reports only font uses and unembedded fonts. Nothing measures the embedded CFF width and glyph-presence checks at scale, even though they now follow charstring subroutines. I want a case with one page that shows every CID of a large CID-keyed CFF CIDFont, with widths reached through global and local subroutines and a /DW that disagrees. The summary should also report how many width and presence findings came out, so a slowdown or a wrong count in this path is visible.

The benchmark builds documents with the shared PdfBuilder and runs them through font_inspection_ms, which times the analysis and fills an outcome string. Today that string reports font_uses and unembedded_fonts. The existing cases are the generated 1,000-page documents, with either one shared pair of fonts or two fonts per page. None of them embeds a CFF program, so the per-glyph width reading and the glyph presence check never run here at any real size.

That path has just grown. The width reader, now cff::WidthReader rather than CidWidthReader, follows callsubr and callgsubr to find the first stack-clearing operator. Non-CID-keyed programs also use the CID as the glyph index. Subroutine calls are where cost and bugs can hide, for example depth, bias handling, or re-parsing the subroutine INDEX for each glyph. So I want a single document that forces all 65,535 lookups through two levels of calls.

I won't hand-assemble the CFF bytes here. The other benchmark used to do that, and the tests already use the font_fixtures CidCff builder, so I include tests/cpp/font_fixtures.h and describe the program declaratively. Each of the 65,535 charstrings is -107 callgsubr endchar. Global subroutine 0 is -107 callsubr return, which with the bias of 107 calls local subroutine 0. Local 0 is 500 0 20 hstem return. The three operands before hstem make 500 a width operand. I use one FD range starting at glyph 0 and zero default and nominal widths in private_widths, so every glyph's advance is 500.

Next, a new document builder, every_cid, sets up a Type0 font with Identity-H over a CIDFontType0 descendant with /DW 498, and a FontDescriptor whose FontFile3 is the program with Subtype CIDFontType0C. The content is one Tj of a hex string covering CIDs 1 through 65535, two bytes each, and I write that hex out by hand. With 65,535 charstrings the glyphs are 0 through 65534. So CIDs 1 through 65534 each have a glyph of width 500 against 498, which gives one width finding each. CID 65535 has no glyph, which gives one presence finding. CID 0 is never shown, so .notdef does not come into it. I picked 498 rather than 500 so every glyph disagrees and the reporting cost is counted too.

For the summary I extend the outcome with the sum of glyph_width and truetype_glyph_presence sizes, labelled "width or presence findings". One caveat needs a look: if those finding lists are capped or deduplicated somewhere, the printed count will be lower than 65,535. That is fine for a benchmark, but I shouldn't describe the number as exact without checking.

This is a benchmark, not a test, so its count is only informative. The correctness side sits in the unit tests. The tests cover the subroutine width rules, the real-program widths, and the not-CID-keyed cases where the CID is the glyph index and a CID past the last glyph gives a presence finding. Here I only print the timing and the count next to the existing lines, before the peak memory report.